The console log prints an array argument of more than four values as only its length, as in "[45]", so the line cannot be run again in qeltop and the values are lost. Every array should be logged with all its values, compacted where a value repeats. Reals should print as they read back. The frequency mask tests should then check the real mask values instead of the count.

Today detail::logArg in the server's operation support header prints a span in full only when it has four values or fewer. Longer spans print just their size, which is why the frequency tests expect "9, 5, [45]" and "4, 3, [12]" for Create_Mask. Once the logger writes every value, using "value*count" for runs longer than two and shortest to_chars text for floats, those expectations must change. A fixed 45-value mask with a single edit becomes "[-1 0*21 1 0*22]". I could simply raise the four-value cut-off, but that would still leave long masks unreplayable, so a run-length form that parseList can read back fits better.

For the blur-editor test the built mask holds arbitrary values, and typing its compacted text by hand would be fragile. Instead I assert that exactly one Create_Mask call appears, that it starts with "4, 3, [", and that qelt::reg::parseList, applied to the third comma-separated section, gives back `built`. That checks the round trip itself, not a particular formatting, so the test needs server/Registry.h. The edit case pins a known literal so the run encoding (0*21, 0*22) is covered. The existing checks on Create_Rectangle and on MaskValues stay as they are. Other tests that match Object_Crop lines probably need the same update.